The capture ring's reader retries when the writer overtakes it mid-copy, but a test has no way to make that race happen on demand or to see how many passes a copy took. Overtaking is timing-dependent, so the retry and give-up-as-silence paths go untested or are only hit by luck. I want a deterministic way for tests and benchmarks to inject writer pushes at exact points inside a copy and to read back the pass count. The plug-in's normal copy path must not slow down or change behaviour.

Today copyLatest registers as a reader, then calls copyNewestFirst up to `tries` times (3) until it keeps all `count` pairs. Each pass reads newest-first in stretches of 4096 pairs. After each stretch it checks writeEnd against the writeCount it started from to see whether the writer has lapped the part already read. Whether that check fires depends purely on thread timing. So a test cannot say "push a block right after the second stretch" and assert that the copy retried once and still returned every pair.

I give the copy a probe with two hooks: one per pass, and one after each stretch is read but before writeEnd is checked. That spot is exactly where a push must land to test the overtake arithmetic. I don't use a runtime flag or a std::function inside copyLatest itself. Instead I template the copy on the probe type. An empty struct with no-op hooks serves the plain copyLatest, so the compiler should strip it out. A second struct wraps a public CopyProbe holding a std::function and a tries counter, and serves copyLatestProbed. copyWith carries the shared body.

The stretch length now lives as a public static constant on the class, so tests can size pushes against it. The source file's local constant just forwards to it. Tests should cover three cases. A push from afterStretch that overwrites already-read pairs must produce a second try. Pushing on every stretch must exhaust all tries and return fewer than `count`. A quiet ring must take exactly one try. A push inside the hook runs on the reader's thread while `readers` is raised, so push's handling of that case needs a look.